The dryer picture tests check overlay lines against bare string ids such as 288, 295 and 281. Those numbers say nothing about which line is meant, and they will drift out of step with the overlay code if an id changes. The tests should name the picture's text ids the same way the overlay code does, so a reader can tell what each check expects.

The overlay code keeps its string ids in a file-local enum, Text (kTextGrainSetpoint = 288, kTextNoGrainTemp = 295, kTextNoSensor = 281, and so on). Because that enum lives inside the implementation file, the tests cannot reach it, so they repeat the raw numbers. Those literals say nothing about intent: a 281 check on lines 320 and 330 only means "no bushel sensor" if you know the table. I am moving the enum into the picture header as DryerPicText, with each name prefixed kDryerPicText, so the overlay code and the tests share one source. The plenum and warning tests are getting the same treatment with their own named ids. I could have left the tests' numbers as they are and only added comments. But comments still go stale when an id changes, while the named constants cannot.

The values have to stay exactly as they are, including the batch-state range from 264 to 268 and its clamp in StateLine. The only dryer picture test changes are swapping the literals for kDryerPicTextGrainSetpoint, kDryerPicTextNoGrainTemp and kDryerPicTextNoSensor. The asserted behaviour is unchanged: the grain setpoint line at 390, the no-grain-temperature text at 200 when config bit 2 is set, and the no-sensor text on both bushel lines. Along the way I am dropping constants in the overlay file that no longer get used. Other readers of the old Text names in that file also need to move to the new names.